When a single-layer picture is opened, its composite is always rebuilt from the tiles, even when the picture is fully opaque. In that case the kept rows already match the composite exactly. Such opens should reuse those rows instead of composing again, so loading large opaque pictures gets cheaper.

Today CKeptPictureRows::putRows copies each band row into the kept blocks and marks the row as put. It records nothing about the pixels themselves. Without that, the caller that takes tiles into the document cannot tell whether the kept bytes equal the composite, so the drawing task always runs composeAllNow. Copying the rows is only right when every pixel has full alpha. A translucent pixel would composite differently over the backdrop. So the rows need to carry an opaque flag. It resets to true in start() and is cleared by any row that has a pixel below 255 alpha.

I check each row as it is put. The band's pixels are already being touched there, so no second pass over the picture is needed. I AND all the row's pixels together and test the alpha of the result once, using pixelAlpha from blend_arith. That keeps the inner loop free of branches. The AND keeps a full alpha only if every pixel has it.

The header needs the opaque_ member and an opaque() accessor. The caller should use the flag only when the rows are complete and the right size. Tests should cover these cases:
- a fully opaque image reports opaque;
- a single pixel with alpha 254 anywhere, including the last column, clears the flag;
- a restart via start() sets the flag back to true.